The trainer does not keep any record of practice. Each session's answers and runs are lost once the session ends, so a learner cannot look back at how they did or track progress over time. The main window should keep a lasting history of answers and runs that users can browse from the window. If the history cannot be used, practice should still go on, and the user should be told once.

The main window currently owns the call-sign and plain-text pages, the sound output, the sending view and the sequencer. Nothing stores results, so the pages have nowhere to report an answer or a finished run. I want the window to own one PracticeHistory, held in a unique_ptr like its other collaborators. The pages reach it through a history() accessor rather than each opening their own store, which keeps a single storage location. Opening it is a separate step, openHistory(folder), rather than part of construction. That keeps the location decided by the caller, probably the startup code or settings, and lets tests point it at a temporary folder. Until it is opened, history() must not be used. If the folder is unusable, the failure is reported once and practice continues. That reporting probably goes through the existing dialogs, and I still need to check how.

For browsing, the window gets a btnRecords tool button with a btnRecordsClick handler. That handler lazily creates and shows a RecordsWindow, held as a raw pointer starting at nullptr and probably parented to the main window. The pages need to be wired to record answers and runs in their own files. Tests should pin down three things. Recorded entries survive reopening the same folder. A bad folder produces exactly one report and does not block starting practice. Clicking Records again reuses the same window.